The fake encoder that the tests run in place of the real one cannot behave like an encoder that runs out of memory. As a result, nothing checks that a run over the memory limit fails and explains why in words, or that the same run succeeds under a larger limit. The fake needs a step that takes a given number of megabytes. When the system refuses, it should report the refusal the way the encoder does and exit with code 1.

Today the fake program reads its steps and can end with a code, hang, crash, or branch on conditions, but it cannot use memory. The runner test I want sets a memory limit of 512 MB, asks the fake for 768 MB, and expects FailureReason to produce "Error while filtering: " followed by strerror(ENOMEM) and the note about the limit. With a 2 GB limit the same run should succeed. FailureReason adds the note only when the error tail contains words such as "Cannot allocate memory" or "Not enough space". So the fake should print the C library's own ENOMEM text, which differs between systems, instead of a fixed English phrase. The "Error while filtering:" prefix matches the line EncoderFailureLine picks out.

I take the memory in 1 MB blocks and memset each one. Writing the pages matters because on systems that commit memory lazily, an untouched malloc can succeed past the limit. Taking one block per megabyte means the failure shows up at the limit and not as a single huge request. I stop at the first null, free every block I took either way, and return false so that main exits with 1. The size comes from strtoull, so a word that is not a number means no allocation at all. This needs cerrno for ENOMEM. Under the address sanitizer the limit cannot be enforced reliably, which is probably why the test skips in that case.